Today, if the saved "always on top" setting loads before the top-level window exists, setting it fails and is lost, so the window appears without staying on top. The preference should be remembered and take effect once the window is available, because settings can load while the window is still being built.

Right now QuickWindowController::setAlwaysOnTop goes through requireWindow(), which fails when m_window is null. The caller only logs the failure, and the on-top request is dropped. Settings may load while the window is still being built, so that order really happens and the user's preference silently does nothing. Showing and focusing still make sense to fail without a window, because they are one-off actions. On-top is a state, though, and a state should survive until a window exists to carry it.

I keep the wanted value in a member, m_alwaysOnTop, and apply it both when setAlwaysOnTop is called and when setWindow receives a window. Applying it means setting Qt::WindowStaysOnTopHint only when the flag differs from the stored value, because changing flags can recreate the native window. setWindow stops being an inline setter and moves into the source file, and the class comment needs updating. A test should set on-top with no window attached, then attach one and check the flag. It should also check that a null window no longer throws for this call.